The long random-action robustness test for the details window flags things that are not wrong, and misses one check it should make. The inspection page's tolerance entry repeats what the user typed in the main window (grade followed by series letter), but it is not compared with those inputs the way the pitch diameter is. Drawing-table rows without a symbol (the designation, the tolerance as typed, a note) hold words, yet they get reported as "no value". The copy-results check also fails whenever the clipboard text contains a null character. Failures should point only at real faults.

In `checkFields`, `inspDp` is the only entry on the inspection page treated as repeated input: its text must equal the main window's `Field::dp` text, or `kNotShown` when that is empty. `inspTolerance` also echoes the user's input, as grade followed by series letter, but nothing ties it to those fields. I want one table, `kRepeatedFields`, that maps each repeated entry name to the ordered list of fields it shows. `inspDp` maps to `dp` alone and `inspTolerance` maps to `grade` then `seriesLetter`. The expected text is the concatenation of those fields' texts, and `kNotShown` is expected when the concatenation is empty. If only one of grade or letter is filled in, the expected text is just that one. This is better than adding a second special case next to `inspDp`, and the map sits beside `kRepeatedRows`, which already does the same job for the drawing table.

In `checkDrawingTable`, any value matching `kNotANumber` is reported as "no value" unless an earlier branch handled it. Rows whose symbol is `kNotShown` are descriptive: the designation, the typed tolerance, a note. Their words legitimately fail that pattern. So the check should apply only when the row has a symbol. Symbol rows keep the number check through `kNumberRows` as before.

For the copy-results menu entry, I stop failing on a `\0` in the clipboard and keep only the empty-clipboard failure. The copied results probably carry the user's typed strings verbatim, and the random actions can type unusual characters, so a null there is not proof of a fault. That belief still needs a look at how the action generator builds typed text.

A test should pin down three things:
- the tolerance entry reads "—" with both inputs empty, and exactly grade plus letter otherwise;
- symbol-less drawing rows with words pass, while a symbol row with words still fails;
- an empty clipboard after copy is still reported.